The status bar gets crowded. When a command puts a prompt in the status bar, such as the printing message, the key hint next to it stays visible while the score is empty, and the prompt has to share the width with it. The cell pane also uses more words than it needs. The hint should step aside for as long as a command's prompt is showing and come back when the bar returns to its idle message. The hint and the cell text should both be shorter, so the prompt has room to be read.

Right now UpdateStatus shows the key hint whenever the score is empty (LastUsedCell() == 0). It never checks what the status bar's message area holds. The messageChanged handler only puts the idle "ready" text back when the message clears. So a command prompt like "作業中のﾌｧｲﾙを印刷" sits beside a long hint that includes "移動: 矢印キー", and the cell pane says "ページは N 列目から". I will drop the arrow-key part from KeyHint. I will shorten the cell text to "マス %1　%2列目から".

To hide the hint while a prompt shows, I will track that state in a new member, m_prompting, declared in the header. The messageChanged handler sets it: true when the message is neither empty nor the ready text. Then it calls UpdateStatus. Recomputing visibility in one place keeps the "empty score" rule and the "prompt showing" rule together. Toggling the label from inside the handler would let the two rules overwrite each other. The connection's context has to become this, and the lambda must capture this.

One edge case: showMessage(ready) is called in BuildStatusBar, and later the handler's own re-show of ready can fire messageChanged. The handler's re-show can reach UpdateStatus before m_cellPane exists, but the first showMessage(ready) runs before the connect and cannot, so UpdateStatus needs an early return while the pane is null. Clearing a message emits an empty string first, which sets m_prompting false, and then ready comes back, which also counts as not prompting. The test should check the new cell text. It should show a message and expect the hint hidden, then clear it and expect the hint shown again with the current message back to "ﾚﾃﾞｨ".